When the virtual desktop is shown on a real screen, task dialogs and pop-up menus are never put in front of the person. The driver's queued answers or the defaults decide them silently. A presenter should be able to show them and return the person's real choice, whatever thread asked. The desktop's queue must keep running while the dialog waits, and every waiting dialog must get its default answer once the loop is told to quit.

Today show_task_dialog takes the queue lock and pops the front of m_dialog_answers, or falls back to Ok. Nothing waits for a human, so a presenter has no way to take part. I want a second host beside the loop host, a modal host, stored atomically the same way as m_loop_host. It gets set before other threads show dialogs, and the Presenter clears it together with the loop host. When it is set, show_task_dialog asks it. On the main thread I can call it directly. From another thread the dialog must still be shown on the main thread, so I post a task carrying a promise and block on the future. If post_task fails, or the task is dropped when the loop ends and the promise breaks, the caller gets Ok. If quit_posted already holds, nobody is asked.

The host must turn the desktop's loop while it waits, the way the window system's own modal loops do, so I need a main-thread run_modal_loop(done). It pulls items through a new take_queued(bool& quit) and waits in the loop host's loop. It returns true when done says so and false when the loop is told to quit, so the host can close its dialog and answer as if nobody chose. For that, the queue-taking logic should be factored out of the existing pump path, which still needs a look. Tests should pin down that a dialog from another thread runs on the main thread while other posted work still dispatches, that the records in shown_dialogs keep the answered results, and that a quit answers both open and queued dialogs with their default.